Drawing a model diagram to a file reports failures in the wrong category. When Graphviz cannot render, or the file name has a bad extension, the error comes back as an input error, with a line number of zero, though nothing was read. The diagram code also uses an awkward out-parameter plus optional-error style that no longer matches how the chart images and file channels report results. Diagram failures should be reported as output problems that name the target file and the reason. Callers should get the rendered bytes or an error from one return value.

Today RenderModelDiagram takes a std::string& out-parameter and returns std::optional<InputError>. Its `fail` lambda builds an InputError with an empty file and line 0. The message is the caller's text, plus Graphviz's last collected message when there is one. SaveModelDiagram checks DiagramFormatOf, calls the renderer into a local string, and on error rewrites the file to the path and prefixes "cannot be drawn: ". It then returns WriteFileAtomically. The neighbouring chart code is moving to Result<std::string> and Status, with OutputProblem for write-side failures, so the diagram code is now the odd one out and still files output failures as input errors.

I am making RenderModelDiagram return Result<std::string>. `fail` will produce OutputProblem("", …) with the same message logic. On success I build the string from the Graphviz buffer before freeing it and return that string. SaveModelDiagram becomes Status. A bad extension returns OutputProblem(path, "the diagram file name must end in .svg, .png or .dot"). On a render error I copy the Error, set its file to path, and prefix "cannot be drawn: " as before. Then I pass *bytes to WriteFileAtomically, which I expect already returns Status. I could keep the out-parameter and only swap the error type, but returning the value matches RenderImage and EncodePng and removes the half-filled-buffer case. The header loses [[nodiscard]] and now includes text/result.h. Probably Result and Status enforce checking on their own, but that still needs a look.

Every caller that tests the optional or reads the out-parameter needs updating. Tests should pin down three things. A bad extension yields an error naming the path with that exact message. A render failure's message starts with "cannot be drawn: " and names the path. A successful .dot render returns non-empty bytes that get written.